When a replayed recording has a line whose crossing time at the configured baud is longer than its recorded time, the replay computes a due time before its start. That time comes out negative and reads as "nothing more", so the line waits for some unrelated wake-up. Such a line should be due at once.

Right now nextUs() returns -1 when the replay has ended and nothing is pending. Otherwise it returns roundStartUs + dueUs when there is a record, and 0 when there is not. dueUs appears to be the recorded time minus the line's crossing time at the configured baud. For a short recorded time at a slow baud it goes negative. If the round starts at 0, nextUs() is then below zero, and callers treat that as the end. I clamp the result with qMax at 0 inside nextUs(). That keeps -1 as the one end marker and leaves take() alone, since take() already hands out due bytes. I also update the nextUs() doc comment to say it is never below 0.

The test opens a recording with one line at 0.004000 s, sets 9600 baud and starts at 0. It checks that nextUs() is exactly 0 and that take(0, …) returns the whole line with "\r\n".